Several test files each carry their own copy of a small helper that runs a process and collects its merged output, and the copies have already drifted apart. The test helpers should have one shared definition, so a fix or extension applies everywhere and duplication stops spreading.

In this test file, an anonymous-namespace struct Output holds a QProcess set to MergedChannels. It appends every readyRead chunk, decoded as UTF-8, to a text string. Its destructor kills and waits for any process still running. Another test file has a near-identical Output that also has a start(QStringList) convenience, so the copies are drifting. I want the struct to live in one shared support header that both files include. A test-local base class or a macro would also work, but a plain shared header is simpler and fits how the files are already laid out.

The shared version has to be a superset: it probably needs that start helper so the other file keeps compiling. The behaviour this file relies on must not change: merged channels, incremental collection, and kill-on-destruction. I'll check that no other Output in an included header clashes by name. The existing tests that use Output should pass unchanged, which shows the move is behaviour-neutral.